When packing with several threads, the workers that compress small files ahead of the packer do not start until the whole selection has been walked. On a large tree, with many folders and small files, the extra cores stay idle through the entire listing, and the walk can take a long time. Workers should begin compressing small files as soon as the walk finds them. Memory use must stay bounded by the number of workers. A burst of tiny files should be able to run well ahead of the packer, and no separate file-count cap should cut it off early.

Today PackAhead's constructor takes the finished item vector. planJobs walks it once, and every small file becomes a Job that points at the PackItem. Each job stores startsAtTurn, which is one past the last large file before it. Only after all of that are min(threads, jobs) workers started. Because the constructor needs the full list, the walk in TotalLength has to finish before any worker exists. The Job also holds a raw pointer into `items`, so the vector may not change while workers run. That pointer is the real blocker: the walk push_backs into context.items as it goes, and each push_back can reallocate the vector and leave every pointer dangling.

My plan is to start all settings.threads workers in the constructor, where they simply wait. A new listed(index, item) call, made by the walk for each item in order, plans the files one at a time. The walk gets a std::function callback that fires after each push_back, and PackAhead::listed is what that callback calls. Each Job copies the diskPath and the size the walk saw, so it no longer depends on the vector at all. startsAtTurn becomes a running member, startsAtTurn_, that a large file bumps to index + 1. jobs_ grows while workers hold references to earlier jobs (`Job& job = jobs_[nextJob_++]`), so it has to become a std::deque, because push_back on a deque does not invalidate references to existing elements. The push itself happens under mutex_, because workers read jobs_.size() in mayStartNext. jobOfItem_ is touched only by the packer's thread, which is also the thread that calls listed, so I resize it without the lock. I notify one worker only when mayStartNext says the new job can actually start, which avoids a context switch for every file listed. When there are no workers, listed returns at once.

The limit also needs rethinking. The fixed limit of kFilesAheadPerWorker files per worker made sense when everything was known up front. With a streaming walk, though, thousands of tiny files could be done ahead, and a count cap of eight per worker throttles them for no good reason. I'd rather drop the count and charge each file its input size plus kBytesHeldPerFile, 1024, for its bookkeeping, all against kBytesAheadPerWorker per worker. That still bounds memory: a million empty-ish files cannot pile up unnoticed. heldFor(job) has to be used symmetrically, both when bytesInHand_ grows and in take(), where it drops. The rule that one file is always allowed when inHand_ == 0 stays in place.

A few edge cases need care. If the system refuses a thread, we end up with fewer workers, possibly none, and listed then does nothing, so the packer packs alone. The bad_alloc fallback that planJobs had goes away. Growing jobOfItem_ and jobs_ during listed can still throw, and what happens to that exception in the walk, which catches around its loop, still needs a look.

The tests must now call listed before take. One test should list only item 0 and check that take(0) already returns a compressed result, which pins down that work starts before the rest of the walk. The existing cases (large, folder, empty, missing, grown, FIFO, one thread, and prompt stop) carry over once everything is listed.